The season bot run reports counts for arrests, police reach and money falls. It says nothing about what became of player 1's own leaders. When a run looks wrong, there is no way to tell whether the human side's leaders were still alive, how badly hurt they were, or whether they ended up in custody. The run's summary should list each of player 1's leaders with its id, its hit points and whether it is in custody, as of the last frame played.

SeasonBots::Play already walks every unit's info each frame. In that walk it counts arrests the first time a unit shows the custody bit, and it skips non-computer owners before the rival bookkeeping. Nothing keeps the state of the human side's units, so the report can't say what happened to them. I'll keep a map from unit id to the last hit points and custody flag. I fill it in that same loop for units owned by player 1 whose Gfx is the leader type, before the IsComputer check cuts the human units out. Overwriting the entry each frame means the map ends up holding the last frame each leader was seen. A leader that drops out of the walk keeps its last recorded values rather than vanishing. I use IsInCustody here instead of the raw status bit, which is probably the same test in a helper.

After the loop, next to police.Judge, I join the map into the new Counts::humanLeaders string. Each entry is the id, "hp", and the hit points cut to an integer, plus " in custody" when it applies, with ", " between entries. A std::map keeps the ids in order, so the text comes out stable from run to run. When there are no leaders the string is empty. The report prints this alongside the new dead-hits-after-fall figures. A test should check that the ordering and formatting hold, and that a leader taken into custody shows the suffix.